Two things need fixing. Long stock lists (search, new items, campaign items) are the biggest replies the server sends, and they are too slow. Each one is built as a generic data set and only then turned into the wire form, so the work is done twice. Separately, sign-in sessions live in only one server. The servers behind one database should share them, so a token issued by one server is honoured by the others.

Right now the SQL-backed store's searchStock, newItems and campaignItems, along with the private stockTable helper, return a DataSetPtr. The old path fills a Table row by row with a named set call for every column, making a QString for each cell, and the reply is encoded from that afterwards. The interface now declares these three as returning Wire::WrittenTable, with a comment that Wire::readTable reads one back. So in this header I change the three overrides and stockTable to return that type. The writer for the stock rows then works straight from the statement rows and sorts them afterwards. I prefer this to tuning the data set path, because the intermediate copy is itself the cost. Callers that used to receive a data set will probably need updating, and tests that inspected the data set should read the table back through Wire::readTable.

The interface also gains the session calls: insertSession, findSession, touchSession, removeSession and removeSessionsUnusedSince, all using milliseconds since the epoch. I declare them as overrides next to the mail queue methods. The store runs each one as a single statement outside a transaction, and touchSession only ever moves last_used forward.

Tests should pin several things down. A stock list read back through Wire::readTable must keep the same columns and row order. Paging must still count rows that are left out. A missing token must give no session, and a session must be removed once it has gone unused past the cut-off. The sessions table probably needs a schema migration; I still need to check that.